The sources do not follow one consistent layout. Trailing comments on the two byte-packed structs in the plug-in header (PortSettings and LEDAtt) have an extra space of padding. Elsewhere, include blocks are out of alphabetical order, and some statements run past the line width while others are packed onto one line. Whitespace-only noise then creeps into unrelated reviews. I want the whole tree to match the project's automatic formatting style, with no change in behaviour or binary layout, so later changes show only real edits.

In this header, the trailing comments on PortSettings and LEDAtt are aligned two spaces past the longest declaration in each struct. For PortSettings that is "char parityWord[20];", and for LEDAtt it is "int32_t rowWideChars;" and "char vendorCopy[512];", which are the same length. The formatter aligns trailing comments one space past the longest declaration, so every comment in both structs moves one column left. The other touched sources have the same kind of drift. Includes are out of order (chrono before cerrno, TextCodec after TextFormat), and some calls and string literals run past the width limit. Several one-line if bodies in the option parser also need expanding. I will apply the formatter across the tree rather than hand-fix this file alone, so the header and the sources end up in one consistent style.

The header needs care because it describes a host-owned ABI. PortSettings is documented as 42 bytes, byte-packed, and the pragma pack push/pop around these structs must stay put. I am changing only the whitespace before the trailing comments. Field names, types, array sizes and order must stay exactly as they are, and so must the comment text, including the note that the driver writes at most 9 bytes into vendorCopy.

Nothing else has to change, since no token moves. A check worth keeping, or adding if it is missing, is a static assertion or test that sizeof(PortSettings) is 42. It should also confirm that the field offsets in both structs are unchanged, so a later formatting pass can never disturb the layout unnoticed. Beyond that, a build plus a clean rerun of the formatter, with no further edits, should confirm the tree is stable.